When the admin `listing` command is given a format file that does not exist, it only says "No existe el formato" and leaves the user guessing. The refusal should also name the format files that exist for that listing, or say there are none, so the next try can be correct.

Right now `EjecutarSeleccion` calls `BuscarFormato` on the requested format. When that finds nothing, it returns a bare Spanish error naming only the bad name. The selection already has a mask, `s.mascara`. I can take the part before the `*`, uppercase it with `cp1252::upper`, and scan the current directory for `.FRN` files that start with it, matching case-insensitively. I keep the existing sentence and add either "Formatos de este listado: …" or "No hay ninguno para este listado." I sort the names so the message is stable. The scan uses an `error_code`, so an unreadable directory simply gives the "none" wording and does not throw.

The refusal test must change. For listing 99 with PARTES99.FRN, it now expects the exact tail "Formatos de este listado: PARTES_1.FRN.". That checks the prefix match and the trailing period. It should still require exit code 1.